Message boxes still show Qt's own button captions (OK, Cancel, Yes, No), even when the chosen language file names those buttons, just as it does for every dialog's buttons. The buttons should take the language file's text when it gives one, and keep Qt's text otherwise, so message boxes read in the same language as the rest of the program.

Today ResourceText, which reads a key from the "Resource" section of g_strLangFile and gives an empty string when the key is missing, sits in the anonymous namespace of this file. Only code in this file can use it. The message box code needs the same lookup, with the button's dialog id as the key: Ok 1, Cancel 2, Yes 6, No 7. Copying the ReadProfileString call there would duplicate the lookup rule. So I am moving ResourceText out of the anonymous namespace and declaring it in the RelabelDialog header, which the message box code will include.

The rule that empty text means "keep the built-in caption" has to stay the same. Then a language file without these keys leaves Qt's translated text in place. The 1024 buffer length stays as it is.

A test should check two cases for each of the four buttons. When the language file sets the key, the button shows that text. When the key is absent, the button keeps Qt's text.